Each point where wires, buses, pins, labels, junctions or entries meet keeps an ordered map of per-owner counts of touches that are not drawn short, and the map fills on every touch added. Almost every point has only a handful of touches, so on large designs this costs a heap node per owner per point, plus time spent allocating. The counts exist only for the rare points where thousands of touches pile up. Points should stay cheap in memory and time. The owners reported for a point must be the same, in ascending order, with each owner once.

Today `PointTouches` holds a vector of `Touch` and a `std::map<int, std::uint32_t>` named `live_`. `add` bumps the owner's count. `drop` marks the touch gone and decrements the count, erasing it at zero. `forEachOwner` walks the map. The map is there because who owns a point is asked for every label, junction and tag on it, and one point may hold thousands of touches. Rescanning the list on each query would then be quadratic. But every point pays for that map, and nearly all points hold a few touches. `Touch` also spends a full enum and an `int` on `kind` and `end`, which only need a byte each.

My plan is to keep the counts only where they pay off. Below a small threshold, which I set at 8 touches, a point keeps no counts. `forEachOwner` reads the list, insertion-sorts the owners of live touches into a fixed stack array, and visits each distinct one. When an add pushes the list past the threshold, I build the counts once from the touches not yet gone. After that, every add and drop keeps them up to date. I store the counts as a vector of owner and count pairs, sorted by owner and searched with `lower_bound`, behind a `unique_ptr`. A small point then pays one null pointer, and a big one pays one flat array instead of a node per owner. I could keep a flat vector inline in every point, but that still allocates for each point with a touch. Dropping the counts altogether brings back the quadratic case. I also narrow `Touch::Kind` and `end` to `std::uint8_t` so the list itself shrinks.

Some edge cases need care. A drop while the counts are absent should only set `gone`, and `std::exchange` makes a repeated drop a no-op. When the counts are built, touches already gone must be skipped. In the small path the stack array has room for exactly the threshold, which holds because the counts appear as soon as the size exceeds it. The sort must put the bus owner, -1, first like any other owner, and the dedup must compare only neighbours after sorting. `std::exchange` needs `<utility>`, which I should confirm comes in through the existing includes.

On the same theme, `Crowd` in the text-placement code keeps an unordered map from every box to its index just to merge equal boxes. I will drop that map. A new box checks the last few boxes filed in its first cell, which catches parts stacked on one place. The weights still sum, so costs do not change.

The existing randomized test checks owners against a reference model through random adds and drops. With 12 steps it often stays at 8 touches or fewer, so I raise it to 24. That way it covers both paths, the build of the counts with some touches already gone, and drops on each side of the threshold. It should keep asserting ascending order with no repeated owner.